The appointment page builds its own client-search and phone-lookup popups. It has a private helper that turns client records into suggestion tiles, a hard-coded light-blue colour, and per-popup settings for minimum characters, the empty-result text and the colours. Other pages that search clients need the same behaviour, and copies of this setup drift apart in look and feel. Please make the client search popup and the phone-number lookup popups come from one shared place in the common page components. The appointment page should then keep exactly its current look, thresholds and selection behaviour.

Right now connectClientAnimalParts in CaseHorairePage creates a TypeAheadPopup on rechercheClientController. It feeds it client tiles made by a file-local clientTiles helper (full name, then "M:" home phone and "C:" cell phone). It sets the minimum to one character, turns off hiding when empty, shows "Aucun résultat", and uses Theme::primary with white text. For telMaisonController and telCellController it makes popups with a two-character minimum and kLightBlue on black. None of this is tied to this page except the suggestion source, so it belongs in the shared pages/common area, probably next to the other client-part widgets.

I'll add two factory functions to the common clientpartwidget header, clientSearchPopup and clientPhonePopup. Each takes the target widget and a callback that returns a QList<ClientInfo>. The helpers own the conversion to Suggestion tiles and all the styling. I pass raw ClientInfo lists and not ready-made tiles so callers don't need to know the tile format. The anonymous namespace, kLightBlue and clientTiles then leave this file. Pre-built popups with setters exposed would have kept the configuration at each call site, and that repetition is what I want to get rid of. The chosen-row handlers stay here because they depend on page-specific fill logic. They still re-query clientSuggestions and bounds-check the row against the list size.

The helpers must reproduce the old settings exactly: the 1 and 2 character thresholds, the no-result text, the hide-when-empty choice, the colours, and the "M:"/"C:" tile format with orEmpty for missing fields. I still need to check that clientpartwidget.h includes or forward-declares TypeAheadPopup and ClientInfo, and that the new source file is in the build. A test should build both popups from a fixed client list and check the tile text, including null phone fields. It should also check the minimum-character behaviour and that the search popup shows the no-result text when nothing matches.